Every copy in a sync pass runs to completion before the comparison moves on, so a pass with many copies spends most of its time waiting on each one in turn. Copies should be able to overlap, with the file layer batching them. The results must stay exactly as they are now. A later comparison must never read a file that a copy is still writing to or reading from. The listings must still pick up what each copy wrote, under every name they know the file by. Outcomes must be reported in the order the copies were started, even if the pass ends early or fails.

Today `CopyNewer` calls `pass_.Copy` and gets a `CopyOutcome` straight back. If something was written, it stores the new facts on the destination with `to.SetFacts`. It does the same on the other side's listing when `both_.In1` or `In2` says the destination is also listed there. `Compare` then reads `LastWriteTimeOf` for both files through `Order`. Those times are what the listing read, brought up to date by every earlier copy, and that only holds because each copy has finished before the next pair is looked at.

`PassContext::Copy` now only starts a copy, and the outcome arrives later through a callback. So `CopyNewer` has to move its fact updates into that callback. I look up the other-side index `same` before starting and capture it by value. The callback captures `to` and `toOnTheOtherSide` by reference and the destination index by value. It still returns early when nothing was written, just as the synchronous code did.

Deferring the updates means a later pair could read stale times. Before `Order`, I settle any pending copy that touches either file's path. `SettleCopiesOnto` first checks `HasPendingCopies`, probably so that it doesn't build two path strings when nothing is pending, and then hands both paths to `SettleIfTouched`. The copy itself doesn't need that guard here, because `PassContext::Copy` already settles anything that touches its own source or destination before it queues.

One alternative is to settle before every comparison, or after every copy. Either would be correct but would throw away the batching the change is for. Another is to give the callbacks shared ownership, as `CopyInto` does with its map. That doesn't fit here, because the listings belong to the caller and there is nothing to share. What I rely on instead is that no callback outlives `LookForModified2`. The loop body moves into an unnamed-namespace `ComparePairs`. `LookForModified2` calls it and then calls `pass.SettleCopies()`. If anything throws, it settles in a catch-all and rethrows. Otherwise a pending callback could later write into listings that no longer exist, and the observer would never hear the outcomes of copies that were actually made. The comment on `CopyNewer` also needs to say that later pairs see the written facts once the copy settles.

Other places that call `pass.Copy`, such as `CopyInto`, need the same treatment. Each needs a callback in place of a return value, and a settle wherever it reads a path it is about to copy. Any other caller still relying on a returned outcome will no longer compile, and needs a look.

The batching rules themselves belong with `PassContext`. Those are: settle only when something would meet a pending copy or a batch is full, and report outcomes in start order. For this file, tests should pin down three things. First, a pair compared after a copy onto one of its files sees the written times. Second, both listings, including the other-side entry, hold the written facts once the pass returns. Third, when comparison throws partway through, the started copies are still settled and reported before the exception leaves `LookForModified2`.